The EQ graph widget keeps its own copy of every band, plus the band count and the EQ set number. The page keeps the same bands for storing and sending, so it has to write bands into the graph and then remember to ask for a recompute. The two copies can drift apart, and the clamping and crossover rules run against the graph's copy. I want the graph to hold no band data of its own. It should draw the EQ set it is handed and turn drags, wheel, keys and menu picks into edits on that set, with the same limits as today. Curves must also look right at full resolution once a drag ends.

Today CEqPanel owns a fixed array `bands_`, `bandCount_` and `eqSet_`. It wraps them in a `dsp::EqBandEditor` via `rules()` whenever something changes. `leftDrag` maps the pointer to hertz and gain, clamps to the band's `freqMin`/`freqMax` and `gainMin`/`gainMax`, truncating the frequency to whole hertz after its clamp, then recomputes and calls `bandChanged`. `rightDrag` clamps Q between `dsp::kMinQ` and `maxDragQ`, which is 2.0 for types 2..5 and 30 otherwise. Wheel and keys add a step to the band and go through `finishEdit`, which re-clamps all three values and recomputes. On top of that, the header exposes a mutable `band(i)` and a set of `setBand*` calls, so the page can write bands and then call `recomputeBand`.

The root problem is ownership. The panel is a view, but it is also the only place the band rules run. The page has to mirror the data in and out by hand. I want an EQ set model, in a params layer, that owns the bands, the set number, the marker count and the rules. The panel gets a pointer to it through `setModel`, draws from `model_->band(i)`, and forwards gestures to it. The model tells the panel about changes through a change listener, and `modelChanged` takes over from `bandChanged`: it clears stale selection, marks the total curve dirty and repaints. It also marks the grid dirty when the set number differs from the one the title was last drawn for, because the title now follows the model instead of a setter.

I could keep the clamp-and-recompute code in the panel and only swap the storage behind it. That would leave the rules split across two classes, and any page editing the model directly would bypass them. Instead the panel keeps only pointer geometry. `leftDrag` still computes hertz, and gain when `HasAdjustableGain(type)` is true, rounded to one decimal, then hands both to `model_->dragBand`. `rightDrag` computes the raw Q and calls `model_->dragQ`. Wheel and keys go through a small `nudge` that calls `model_->nudgeBand` and then `notify`. The whole-hertz truncation, the per-type Q ceiling and the range clamps have to move into those model calls unchanged. With that, the local `gainFollowsPointer` and `maxDragQ` helpers go away. `qDragPixels` stays, because it is pure pointer scaling.

Key handling needs care. Before, a non-keypad plus or minus returned early, and any other key returned without touching the band. Up and Down on a band without adjustable gain still ran `finishEdit`. Now Up and Down always call `nudge`, with a zero gain step when the band has no gain. Plus and minus call it only with the keypad modifier. Every other key does nothing.

`setModel` resets selection, hover and both press states, detaches the listener from the previous model, and passes the plot width to the new one, because a peaking band's pinned point depends on it. A null model draws no bands and reports zero markers, set 0 and not an output set. The destructor must clear the listener so the model never calls back into a dead widget. While a band is held, painting uses every second grid point through `dragStride`, so both `leftRelease` and `rightRelease` call `update()` to bring the full grid back. The pages that used `setBandCount`, `band()` and the `setBand*` calls still need to move to the model.

Tests should pin down the following. A left drag stores whole hertz inside the band's limits. Gain follows the pointer only for adjustable-gain types. A right drag caps Q at 2.0 for types 2..5 and at 30 otherwise, and never goes below `kMinQ`. The wheel is ignored on a band without adjustable gain and consumed when nothing is selected. Plus and minus change Q only with the keypad. Swapping or nulling the model clears the selection, and editing the model directly repaints the panel.